The speaker link stops listening on its UDP socket for good after a single failed receive. From then on, discovery replies and "SOUND OK" or "SOUND NOK" answers never reach the UI, so the device can no longer be found or started until the link is recreated. A passing failure should only cause a short pause, and then listening should continue for the whole life of the link. Destroying the link must still return at once, even while it is pausing after failures, or shutdown would hang. Tests should cover both behaviours.

At present, `TSpeakerLink::TImpl::Listen` loops on `Udp.ReceiveFrom` with `ReceiveWaitMs`. It continues on `Timeout`, and on any other non-Ok result it simply returns. That return is how the destructor ends the thread: it calls `Udp.Abort()` and joins. But the same return also fires on a genuine, passing receive error. After one of those the thread is gone, and every later datagram is ignored.

I want to split "the link is ending" from "this receive failed". On a failure the thread should wait `ReceiveRetryMs` and then receive again. It should leave only when the link ends. A plain sleep is the obvious choice, but it would make destruction wait out the pause, and a slow retry could then hang shutdown. So I'll add a `StopMutex`, a `StopChanged` condition variable and a `StopListening` flag. The destructor sets the flag under the lock, notifies, and only then aborts the socket and joins. The pause is a `wait_for` with a predicate. If the flag is set, the thread returns; otherwise it continues. Once this change is in, an aborted receive is just another non-Ok result, so the flag is what actually ends the loop. That is why it must be set before `Abort()`.

Real socket errors are hard to provoke on demand. I'll therefore add two options. `ReceiveRetryMs` defaults to 200. `ReceiveFault` is a test-only callable that is asked before each receive, and a non-Ok result from it stands in for that receive failing. The header comment about the listening thread needs a sentence saying it listens for the life of the link.

The new test gives the link three injected failures with a 20 ms pause. It then sends a discovery answer and expects `Found` to fill, with the fault counter down to zero or below. After that, a "SOUND OK" must still lead to a stream connection. The counter is atomic because the listener thread calls the fault. The second half checks the destruction edge case. It builds a link whose receives always fail, with a pause of 600000 ms, and pumps until the fault has run at least once so the thread is inside its wait. Then `Link.reset()` must return. Without the wake-up that would take ten minutes, and the test would obviously stall.

While writing that test, I noticed that the existing tests do `ASSERT_TRUE(Accept())`. That drops the peer's socket at once and closes the connection, so a "disconnect" event can slip in while the test inspects `Events`. Those tests probably pass today only because of timing. I'll make `Accept()` `[[nodiscard]]` and explain in its comment that the caller must keep the stream. The three existing callers will hold the stream in a local for the rest of the test, and so will the new test.

Separately, in the same round, `SendStartRequest` should read the address and rate together under `DeviceMutex`. It should then parse the address once and send both datagrams to that one address. Otherwise a `SetDevice` from another thread could split the rate and start requests between two devices. The engine test that hammers `SetDevice` during refills checks that an address set meanwhile is never undone. The resolver helper changes elsewhere are unrelated to this test file.